If a skinned control has the focus and is then hidden or disabled, and the focus moves to another control, the control still shows as focused once it is shown or enabled again. That is a wrong focused or hot look. It should come back looking unfocused.

FocusChanged returns early in three cases: the owner is not a TWinControl, CanFocus() is false, or TabStop() is false. Only after those checks does it set BGChanged and write the new Focused value. A control that is hidden or disabled while it holds the focus can no longer take the focus, so CanFocus() is probably false when the focus-loss notice comes in. The early return then skips clearing Data->Focused. The stale flag survives, and ControlIsActive probably still reports the hot look after the control is shown again.

The CanFocus/TabStop guard should still block gaining focus, so I won't drop it. I'll keep the non-windowed return as it is and let the guard through only when Focused is false and Data->Focused is already true. In that case the mark always clears and the background is redrawn. A test should cover both hiding and disabling. It focuses the box, hides or disables it, moves the focus to another box, and restores the first one. Then it checks that Focused and ControlIsActive() are both false.